The data rows in the Xcode view test's chooser table are laid out differently from what the project's code formatter produces, so formatting the test sources rewrites them. The file should be committed as the formatter leaves it, with the test's behaviour unchanged.

Today, answersTheChooser_data streams each row's two string columns on one line after QTest::addRow. These are the bundle identifier and the alert text, and several of them are the empty string. The formatter probably breaks a chain of streamed string literals after the first one. It then puts each following literal on its own line, aligned under the first <<. The hand-written one-line form therefore differs from the formatter's output. I could wrap the block in format-off markers or change the formatter settings, but that creates one exception for a single table. Accepting the formatter's layout keeps every test file consistent. The same wrapping probably shows up in other data-driven tests, such as the deeplink and command runner ones, and those should get the same treatment.

This is a layout-only edit. The row names "Xcode completes", "another app shows an error alert" and "cancelled chooser returns to idle" must stay exactly as they are. Their column values must also stay in the same order: "com.apple.dt.Xcode" with an empty alert, "com.apple.Safari" with "Invalid binary", and empty strings for the cancelled row. The check is that the test still reports the same three rows with the same outcomes, and that running the formatter over the file changes nothing.